On Debian 13's fusefat, replacing an existing file fails. The driver's rename refuses to go onto a name that is already taken (EEXIST), so the write is refused and the new content is thrown away. Overwriting a file on such media should work the same way it does elsewhere.

Today `place` calls `renameOver(target, made)` and, if that returns a refusal, discards the replacement and returns `WriteResult::refused`. On fusefat the driver refuses a rename onto an existing name. FUSE itself takes a different path when the earlier file is still open: it first moves that file aside to a .fuse_hidden… name, so the rename the driver gets has no collision. I can use that. When the target exists and the medium does not replace on rename, I open the earlier file read-only just before the rename and close it right after. The last close removes the hidden file. Deleting the earlier file first and then renaming would leave a window with no file under that name at all, so I avoid that.

The open uses O_NOFOLLOW and O_NONBLOCK so it neither follows links nor blocks on FIFOs. If the open fails, I just fall back to the plain rename.

This needs a new `renameReplaces` field in `Medium`, set in the media table, and a matching column in the rendered table. A test should pin down that an existing target is replaced, and that no .fuse_hidden file is left behind.